Callers of the fast implied-volatility solver get only the volatility. Anyone who then wants the price's delta and vega at that volatility has to price the option again. The solver should be able to hand back delta (dP/dS with F/S held) and analytic vega at the root Newton accepts. It should also say clearly when they are not available because the fallback solver was used.

Today solve_implied_vol_fast runs Newton on the American model and drops to the fallback solver when Newton does not settle. Its result carries the volatility and nothing about the model at the root. At an accepted root the model's vega has already been computed. Delta needs one more evaluation there, using the same formula as baw.h's spot derivatives: the Black-76 delta with F/S held, plus premium·q/S below the critical spot. I am adding an overload that takes a root_sensitivities pointer. The existing signature stays as it is, so current callers pay nothing. The model's plain at() path should keep computing no delta, which suggests a compile-time switch rather than always computing it.

Edge cases. Where the exercise value binds, delta is ±1 if the option is in the money and 0 otherwise, and vega is 0. Where the price is floored at the bound (the larger of the exercise value and the European price), the bound's delta applies. If the fallback answers, `known` must be false. The market wrapper needs a matching overload. Tests should check delta and vega against baw_price_with_sensitivities at the returned volatility, and check that `known` is false on a fallback case.